The collection lists with a note preview (the subsection and service lists) say nothing after a save about problems in the catalogue. This holds for both an edit saved from an editor window and an explicit "save catalogue". A price row shadowed by another, for example, goes unnoticed until something downstream misbehaves. After each save, these lists should report what the catalogue check finds, in a place visible under the grid: a short summary with fuller details on hover, and nothing when the catalogue is clean. The report should never make the save itself look failed.

Today PreviewedList's edited() override only calls updatePreview(), and TListServiceLnk::saveCatalogue() runs SaveCatalogue inside guarded() and then refreshes the preview. No check of the catalogue runs at either point. The check logic itself I take from the rules header (srv_detail_rules.h), where CatalogueCheckStatus returns a CheckStatus with a short text and longer details. So this piece is about showing that result, not about computing it.

I plan to put a QStatusBar under the note preview in the list body, named "CheckStatus", with the size grip off. A method, showCatalogueCheck(), fills its message from status.text and its tooltip from status.details. I make edited() out-of-line so it calls updatePreview() and then this method, and saveCatalogue() also calls it after updatePreview(). A status bar rather than a popup fits better: the check runs after every save and is clean most of the time, so a dialog would be noise. An empty message naturally leaves the bar blank.

The edge case is the check throwing while reading the catalogue. The save has already gone through by then, so I catch std::exception inside showCatalogueCheck and print "Перевірка збірників не виконана: " plus the error text. That keeps the failure out of guarded(), where it would read as a failed save. I also expose statusBar() so a screen test can force a shadowed price row, call showCatalogueCheck(), assert the message is non-empty, and capture the window.